RecognisedDataFile calls any text file with a line of the right length a KV7100 survey log, so READMEs, exported .vdg files, error lists and comment files can be misreported. Only genuine logs, including ones with faulty lines or renamed, should be called logs.

Today RecognisedDataFile trusts DetectLogKind whenever the outcome is Recognition::Kind. The KV7100 Log rule, however, accepts a line of length 45, 46, 48, 57 or 36 even when it does not begin with "$KVMGD". Any text with such a line becomes "a survey log (KV7100 Log)". I don't want to tighten that rule itself, because the parser's kind detection probably depends on it. Instead, detection will report byLengthAlone, and RecognisedDataFile will refuse a kind found that way.

A real log whose first lines are faulty or of odd length must still count. So I fall back to whether one of the first lines begins with a header sentence. If the file's extension names a kind with that same header, I give that kind. Otherwise I say just "a survey log", since one header may serve several kinds. The navigation-file probe stays last. Tests should cover the real logs and the exports, error lists, .cmt and README. They should also cover generated logs renamed .txt, where rtc comes out kindless.